Several test helper headers each define their own `runUntil` that pumps a run loop until a predicate holds or a timeout passes. The copies disagree on which loop they pump, the default timeout and the per-pass wait. Tests should share one definition so waiting behaves the same everywhere.

In this header, `runUntil` is a local template that calls `rl::RunLoop::main().runUntil(done, seconds)` with a default of 20 seconds. Per its own comment, each pass waits at most 0.05 s. Other test headers hold near-copies that drift apart. One defaults to 30 seconds, and one pumps `RunLoop::current()` with a 0.2 s pass wait in `kDefaultMode`. Every fix or tuning has to be repeated in each file. I'll move the helper into a shared tests/support header and pull it in with `using testsupport::runUntil;`. That keeps every existing call site, including ones that pass an explicit timeout, compiling unchanged, so I don't have to rename calls across the tests.

The risk is the behaviour that differed between copies: which loop is pumped, the default timeout and the pass wait. The shared version has to suit all of them, or callers that relied on a 30 s default need explicit timeouts. I still need to check that. A test should pin down that `runUntil` returns true once the predicate turns true and false when the timeout expires.